When the Set Device IP dialog sends new settings, it disables its controls and blocks until the controller answers. Afterwards, keyboard focus does not reliably return to the control the user was on. Keyboard users lose their place and must tab back. Focus should end up where it was before the wait.

Today SendShowingTheWait keeps a raw pointer from focusWidget(), then disables groupBox, the address, mask and user fields and m_buttonBox. After the blocking call it re-enables each control to its old state and calls setFocus only if that widget is enabled again. Nothing decides where focus goes while everything is disabled. Qt moves focus off a disabled widget by itself, probably to whatever is next in the chain or to nothing, and that landing point is left alone. The restore also quietly gives up whenever the widget is not enabled at the end. The raw pointer carries no guard either. So "back where it was" holds only in the simplest case, and the header comment does not yet promise it.

Rather than patching this one function with more special cases, I want a small member object constructed with the dialog. It marks three moments: the start of the action, right after the controls change state, and the end. That way the focus handling has one home and can be reused by other dialogs that disable controls around a blocking call. This method then only calls it at those three points, and the header needs the include, the member and the updated comment. A keyboard test should show the dialog active, give focus to a field and also to a button in the box, run the send, and check that focus comes back to that same widget afterwards.